When a package upload's second save fails after the new file has taken the name, the older file is put back in its place and that put-back is flushed to disk. Today, if that flush fails too, the upload's refusal says nothing about it. The refusal gives only the original reason, so the operator cannot tell that the restored file may not survive a system crash. The refusal should also say, with the system's reason, that the restored file could not be flushed to disk. The existing upload-failure test should cover this case.

In oxReplacementFile::commit, the new file takes the name. When syncDirectory fails, commit records the error and, if the files were exchanged, swaps them back with renameat2 RENAME_EXCHANGE and calls syncDirectory again. That second result is dropped. So the refusal the agent builds reads "it cannot be written: " plus the error and a full stop, whether or not the put-back reached the disk. I'm keeping the put-back error separately as itsPutBackError. I'm not folding it into itsError, because itsError remains the reason the save failed. The put-back error is a second fact the caller can add to the message. I'm also updating the comment in commit: after a failed put-back flush, the target holds the old file, but a system crash may bring back either file.

The code between the replacement file and the upload answer still needs a look so the extra error reaches the text. The record-file save now returns a Saved value instead of filling a string. The update-records tests show it with an isSaved() call and a why field. The agent's upload path probably appends "; the file before is back in its place, but that could not be flushed to disk: " followed by the errno text and a full stop.

For the test, the cases in AnUploadWhoseSecondSaveFailsKeepsTheOlderPackage each get an expected tail after the error text. The two existing cases expect a plain "." tail. A new case injects EIO into fsync on calls 2 through 3, so both the commit flush and the put-back flush fail. The answer must then contain the put-back sentence with EIO's text. As in the other cases, the older package must stay uploaded (STATUS 02) and the newer one must go (STATUS 00).